The swarm models that front a paging queue, and in one case also a city model, each carry their own copy of the same plumbing. Each registers as a delegate and removes itself in a destructor. Each forwards isLoaded, isLoading, isLoadingMore, isOutdated, cancel, invalidate and reset to its members, and turns its members' finish and failure callbacks into its own. The queue setup is also copied between them. The copies can drift apart, and any new composite model would have to copy the code again. The models should keep behaving as they do today while sharing one implementation of this group behaviour.

Right now QDSwarmCateItemsModel derives from QDSDKRequestModel and ModelDelegate. Its queueModel() builds a QDQueueModel from the ids-for-category model and the items-for-ids model, turns on paging with page support flags 2, and adds itself as a delegate. Its destructor removes that delegate. The four state queries answer false when there is no queue and otherwise ask the queue. cancel, invalidate and reset only touch the queue. modelDidFinishLoad and modelDidFailLoadWithError call didFinishLoad and didFailLoadWithError. QDSwarmAllSwarmModel does the same for two members: it ORs the city model and the queue, and its reset also calls QDSDKRequestModel::reset first. Apart from the base reset, the only real difference between the two classes is which members they hold.

So both move onto a shared base, QDSwarmModelGroup. Each model then only reports its current members through a protected members() that lists whichever of them exist. The cate model returns just the queue if it exists. The all-swarm model returns the city model, then the queue, each only if it exists. Members are still made lazily, so an empty or partial list has to keep behaving like the old null checks. An empty list should mean false for every query and a no-op for every command. Queue construction goes through a makePagingQueue helper taking the two models, and the city model is attached through follow() rather than addDelegate. The queue gets its delegate through that helper rather than inside queueModel(). Because of that, the hand-written destructors and the delegate callbacks go away. The group base has to take over delegate removal and the finish/fail forwarding.

Before relying on it, I still need to check the base class. It should reset its own request state the way QDSwarmAllSwarmModel did through QDSDKRequestModel::reset. It should also OR the state queries across members rather than AND them. The cate model's reset used to skip the base reset. If the group always calls it, that is a small behavioural change worth confirming is harmless. The headers switch includes and base classes, and the file comments now mention QDSwarmModelGroup.

Tests should pin down a few things. Before queueModel() is ever called, every query is false and cancel, invalidate and reset do nothing. After the queue exists, each query and command reaches it. For the all-swarm model, the city member counts only once a non-empty city is set. A member's finish or failure shows up as the group's own. Destroying a group leaves no dangling delegate on its members.